Playouts advance the board once per ply, and each ply pays for work that the caller could skip. The position key is rehashed from scratch even when the previous key and the move already determine it. The history record checks whether two pieces share a square even when the position is known to be well formed. Playouts should cost less per ply. They must still give the same board, key, repetition counts and outcome that step gives, so that rollouts stay correct while they run faster.

Today key_after already derives the new key from the old one and the MoveUndo. It XORs out each changed bitboard term and swaps the side-to-move, en passant and castling terms unconditionally. When the en passant square or the castling rights did not change, that pair of XORs cancels and is wasted work, which is the usual case. I will XOR those pairs only when undo.enpassant differs from enpassant, or undo.castle from castle. The side terms always flip, so that XOR stays unconditional. The result is identical, including when both are equal, because equal terms cancel.

record_position(key) then appends to state_history, whose replace scans for two pieces on one square so it can fall back to raw form. A position reached by play from a consistent position cannot have that. So I give record_position a consistent flag and pass it through as known_disjoint to append and replace. The no-argument record_position must pass false: it is used after arbitrary setups where nothing is known. In the advance path, the direct flag is what guarantees consistency, so it goes through as consistent. The new advance_direct plays the move, computes the key with key_after, and records it with consistent set to true. Other callers of record_position with a key need a look to make sure they pass the right flag.

A test should run advance_direct beside step over a few games, mates and the repetition draw included. After every ply it should check that the carried key equals hash_state() and that the board matches the stepped one. That pins down both the conditional key updates and the repetition counts stored in history.